The source numbering, where inputs occupy slots 0..5 and tiles occupy slots 6 and 7, is hard-coded as bare numbers in many places: the input source dialog header, its cell code, the layer dialog, the layer placement code and the paint cell labels. These copies can silently drift apart. Every place should take the slot count and the tile slots from one shared definition.

Right now the input source dialog header fixes kCells at 8 and starts editedCell_ at 6, the first tile slot. Its .cpp file has its own IsTile that checks for 6 or 7, and it computes tile indices as idx - 6. The layer dialog works it out a different way, from kTileBase and kSources, which it builds out of MDataLimits::kInputs and kTiles. SetSource compares against kInputs - 1, and the paint cell label code checks Gid == 6 || Gid == 7. All of these encode the same layout, each in its own way. I'm putting the layout behind SourceSlots, which holds kCount, kTileBase, TileSlot, TileOf and IsTile, and every site will use that.

In the header, kCells becomes SourceSlots::kCount and editedCell_ starts at TileSlot(0). The tileSourcesEnabled_ initializer still lists eight -1 values by hand. That only stays right while kCount is 8, so I should check it or add a static_assert. Tests should pin that TileSlot(0) is 6, TileSlot(1) is 7, that TileOf inverts TileSlot, that IsTile is true only for 6 and 7, and that kCount equals inputs plus tiles.